When the monitoring listener is enabled, the health check only verifies that the store folder can be written. If the registry database (for example a shared PostgreSQL registry) is unreachable, the server still reports itself healthy. Health should also fail when the registry does not answer, so load balancers and operators notice.

Today StartMonitoring builds a MetricsEndpoint whose health callback stats context.store_folder and checks access with W_OK | X_OK. It returns a message only when that fails and otherwise reports healthy. With several servers sharing one PostgreSQL registry, the database going down leaves every server looking healthy while real calls fail. The registry is the piece that knows how to probe itself, so I want the health callback to ask context.registry for a reachability check first. That check returns an optional message, and the callback returns it as-is when it is set, before touching the filesystem. This keeps the callback's existing optional<string> contract. It also means a down registry is reported ahead of a store problem.

The registry interface needs that CheckReachable method, and every implementation needs one, probably a trivial one for a local registry. The comment above StartMonitoring has to mention the registry too. A test should stop the database and expect health to report the failure, then restart it and expect health to come back.